The dropout-with-residual-add path still reaches its inner loops through the older SIMD kernel table, but elementwise kernels are being moved to a shared per-operation loop table. Point dropout_add at that loop table so every elementwise op dispatches the same way. The rounding order, the output layout and the results must stay exactly as they are now.

Right now dropout_add pulls its run function from simd::kernels(), which comes in through core/elementwise/simd.hpp. There are two call sites. One is the single run over all count values, used when x, residual and mask are all C-ordered. The other is the per-row call, used when all three rows are contiguous, and it passes stream as false. The scalar fallback for non-contiguous rows computes a[j] * m[j] * scale + r[j], rounding each step separately. I want to swap the source over to elementwise::loops() from core/elementwise/loops.hpp and leave the argument order (x, mask, residual, scale, out, n, stream), the kStreamBytes threshold and the count > 0 guard untouched. That way the change is purely a rename of the dispatch and behavior does not move.

A thin alias forwarding to the old table would also work, but it would leave two ways to do the same thing. It is simpler to change the include and the two call sites. I still need to check that loops() exposes dropout_add with the same signature. I also need to check that its vector path keeps the rounding order the comment describes and does not fuse multiply-add, and that streaming stores still behave for large buffers. Tests should compare the C-ordered path, the strided-row path and the scalar fallback bit-for-bit. They should cover sizes on both sides of kStreamBytes and an empty input.